The site table (one row per tank) and the month table (one row per day) are two list-backed table models that repeat the same plumbing. Each has its own setter that resets the model, its own row count, its own column count and its own header lookup. Only the per-cell formatting really differs. This duplication makes every further table of this kind cost the same boilerplate again, and the two copies can drift apart. I want the shared behaviour written once, with the existing column headers and cell display kept as they are.

Right now SiteModel holds a std::vector<TankSummary> and MonthModel holds a std::vector<book::DayFigures>. Each one repeats the same pieces. A setter (setTanks, setMonth) wraps the vector assignment in beginResetModel/endResetModel. rowCount returns the vector size for an invalid parent. columnCount returns the last column enum plus one (Marks + 1 for the site, Notes + 1 for the month). headerData returns entries from a static QStringList of translated titles, but only for horizontal display-role requests and otherwise falls back to QAbstractTableModel. In data, each model checks index validity against rowCount and then indexes the vector by row. The only real difference between the two is which element type they hold and how cells are rendered.

The cause is that there is no common base for a table of whole records. Some of that base probably already exists, or is being added, as a class template RowTableModel parameterised on the row type. It takes its header titles at construction, and it provides setRows, rowAt, rowOf(index) that returns a pointer or null, rowCount, columnCount and headerData. I am moving both models onto it. Each model now only passes its header list from a constructor taking QObject* parent and keeps its own data. SiteModel also keeps its text helper.

I prefer this to a looser option, such as a shared free helper for headers, because the setter, row count, bounds check and header lookup are all the same code. A template keeps the element type exact, so data still works with a typed TankSummary or DayFigures reference. It also means the column count can come from the size of the header list, so the count and the titles cannot disagree. The header lists must keep exactly the same order as the column enums. For the site that is Picture through Marks, 11 titles. For the month it is Date through Notes, 10 titles. Whether the base derives columnCount from that list, and falls back to the default header for vertical or non-display roles the way the old code did, still needs checking in its own definition.

Edge cases sit in data. The old guard only rejected invalid indexes and rows at or past rowCount. With rowOf, a null result must cover both of those, and if it checks row >= 0 too, that is slightly stricter. After the guard, the picture-column roles, the month's right alignment for columns between Date and Notes, and the per-column text must behave exactly as before. Calling setRows with an empty vector, as showMonth does on an error, should give an empty model.

Callers have to move to the new names. In frmBook, fillSite calls setRows instead of setTanks. tankChosen reads rowAt(current.row()).name instead of tankAt. showMonth calls setRows for both the cleared case and report.days. The header for these models must drop the old setter and accessor declarations, the vector members and the rowCount, columnCount and headerData overrides, and declare the constructors. Any other users of tankAt, setTanks or setMonth need a search.

A test should load a few TankSummary and DayFigures rows and check the following. rowCount matches the number of rows loaded. columnCount is 11 for the site and 10 for the month. Horizontal display headers return the same strings in the same order as before. data returns an empty QVariant for an invalid index and for a row past the end. Cell text and alignment are the same as before, and rowAt returns the matching record. Resetting with an empty vector should leave zero rows.